The model has no notion of the machine's public IP address, so the panel cannot show it and nothing tells the user when it changes. When the public IP option is turned on, the address should be looked up as soon as monitoring starts. It should be looked up again every configured number of minutes, and again whenever the primary IPv4 interface changes. A refresh button should also trigger a lookup. Only one lookup may run at a time, and a bad lookup URL should show up as an error. Turning the option off should clear the address.

Today `configurationChanged` marks the monitor's metadata stale and calls `refresh(false)`, and that is all it does. `afterTick` only handles the save schedule. `ModelServices` is gaining a `publicAddress` lookup, and the header declares the state and signals the panel will read, but nothing in the model drives that lookup yet. The public address depends on which route traffic takes, so it goes stale both with time and when the primary interface moves.

I drive the periodic lookup from `afterTick` rather than adding a second timer. The tick already runs on the monotonic clock, and `lastPublicIPLookup_` is stamped on that same clock, as `lastSave` is. A lookup is due when there has never been one, or when `now - last >= publicIPRefreshMinutes * 60`. When the option is disabled I also call `refreshPublicIP` on every tick. That call just clears the address, and `setPublicIP` emits only when the value actually changes, so repeated calls stay quiet. For configuration changes I don't look up on every change. I capture `metadata_.primaryIPv4Interface` before the refresh and compare it in the refresh's completion callback, which runs after the metadata has been re-read.

The lookup answers on another thread, so the callback hops back with `onThreadOf` before touching any state. `publicIPFound` lets the notifier compare the old result with the new one under `notifyPublicIPChange`, then stores the result and clears the loading flag. `publicIPLoading_` makes `refreshPublicIP` a no-op while a lookup is running, and so does a missing service. I stamp the lookup time before validating the URL. Because of that, a bad URL records a `PublicIPError::badURL()` result once and then waits for the next interval instead of retrying on every tick. The loading flag is never set on that path.

The test should pin down several things. The first tick starts exactly one lookup. Loading is true at that point, and the recorded lookup time equals the fake clock's 100. A manual refresh during the lookup adds no second URL. An answer delivered from a separate thread ends loading, sets `publicIP()` to the answered address, and emits `publicIPChanged` exactly once.